In the result dialog, the points field handles a wrong entry badly. If I type something that is not a number, such as "12abc", the entry keeps the "12" that was stored while I typed, not the points it had before. If I click another finisher, or press Up, Down or a penalty button, the bad text is either judged against the wrong finisher or carried into the move or re-scoring. The "Geben Sie eine Zahl ein." box also appears when I switch to another window. A refused text should give back the earlier points, be checked before any action on the list, and raise one box, only while I am working inside the dialog.

Today the only check is CheckTypedPoints, called from OnPointsLeft while the dialog is modal. It puts the selected finisher's stored points back in the field and shows the box when the text held no number. OnPointsChanged stores every readable text as it is typed, so "12" is already stored as "12abc" is typed, and the entry keeps 12. A click on another result row selects it before the field loses the focus. ShowSelectedEntry then writes that row's points over the field, and the check runs against the newly selected finisher. Up, Down, activation and penalty don't look at the field at all. Showing a box from inside a kill-focus handler is fragile too, because the box itself takes the focus.

I will remember which entry the field shows and its points at that moment (m_pointsEntry, m_pointsBefore), set by a new ShowPoints. AcceptTypedPoints judges the text against that entry, not against the current selection. On refusal it calls the model's RestorePoints and ShowPointsInList, and only marks the box as due. OnIdle shows the box later, so it never opens inside a focus change. Every list action calls AcceptTypedPoints first. OnPointsLeft probably judges only when the focus stays within the dialog, so focus taken by another window or one of our own boxes leaves the text alone. ShowSelectedEntry now needs a non-const member.

Tests should cover these cases. Typing "12abc" and tabbing away brings back the earlier points and shows exactly one box. A click on another row judges the text for the first row. Up with a bad text moves nothing bad. Focus going to another client window shows no box.